The store wrapper's tests check what the player reads in two separate places. One table covers engine failures after the store is open. A second, separately written test covers a file that cannot be opened at all: missing, empty, or not a database. The two share almost all their setup and checks but are written differently. I want one table that covers every message the player can get from the store, using the program's real data file name. An unopenable file must still be shown to stay uncreated and unchanged. The statement and transaction test should be made shorter without testing less.

Today `fail_wrongKindOrReason` creates a fresh store at `s.db` in `Create` mode and calls `store.fail` with an engine code, extended in every row but the disk-full one. It then checks the error kind, and checks that the message starts with the path, the optional reason, and "saving (". `open_missingOrEmptyFileUnclearOrCreated` writes the given bytes, or none, to `trenix.dat` and opens it in `ReadWrite` mode. It expects an exact message, then checks that the file's existence and size did not change. Both tests build a temporary folder, catch an `Error`, compare `kind()` and check the message text after the path. Only the way the error is produced differs, so I am folding them into one data table.

I am adding a `bytes` column (null means no file) and a single `message` column. An `rc` of 0 means "don't call `fail`; the constructor is expected to throw". I am moving the `Store` constructor inside the `try` block. For nonzero codes it uses `Create` and `fail` must throw. For zero it uses `ReadWrite` and the open itself must throw. A `QFAIL` placed right after `fail` covers both cases, because reaching it means nothing was thrown. The failure rows keep their old meaning. "The file is read-only" plus "; nothing was changed: saving (" is the same prefix as the old reason, then ": ", then "saving (". The damaged and constraint rows spell out their prefixes directly. The damaged row and the not-a-database row now share one `damaged` constant.

Message matching has to differ by row type. For a failed statement the message goes on with the engine's own words after "saving (", so those rows can only use `startsWith`. For open failures the whole message is fixed, so they compare for equality. The file check after the catch applies only when `rc` is 0. On the `Create` path the store makes a file itself, so existence tells us nothing there. I am merging the old pair of existence and size checks into one comparison, with size -1 standing for "no file". A missing file must stay missing, and an empty or garbage file must keep its exact size.

The test writes the file through a `QFile` that stays open during the test, so I call `flush()` before the store opens the path. Otherwise the bytes could still be buffered and the store would see a different file than the row describes. All failure rows now use `trenix.dat` instead of `s.db`. This does not matter to `fail`, but it means every message in the table carries the real file name.

Along with this I am adding `using namespace Qt::StringLiterals` and using `u"..."_s` and `""_ba` in place of `QStringLiteral` and `QByteArray("")`. This matches how the neighbouring test files are being written. In `statementAndTransaction_staleRowsOrHalfWrites` I am folding each `next()` and its `integer(0)` check into a single `QVERIFY`. That drops the `qint64` casts and shortens the test, but a failure will no longer print the actual value. I accept that, because the behaviour under test is unchanged: rebinding restarts the statement, a transaction's insert is visible inside it and gone after the implicit rollback, and no transaction is left open.

The combined test should pin down the kind and wording for each primary engine code. It should show that extended codes map through their primary code, and that a constraint failure carries no reason. It should give the three opening outcomes (missing, empty, not a database) with exact text. Finally, it should show that failing to open never creates or alters the file.